The studio server has several rough edges. First, each pattern run writes its files into a fresh run folder, and those files pile up on disk. That happens even after the run is undone-and-replaced or the model is reopened. Only the runs the session can still reach should keep their files. Second, if an uploaded file or an object has a name that is not valid UTF-8, answers fail to serialise instead of coming back as JSON. Third, a client polling progress cannot tell whether the module actually sent any status-bar reports during a run. This matters for seeing that progress works.

Today a run records its script, pieces, pdf and sheets in a RunRecord. Its output lands in a folder named "run-" plus an incrementing counter under the session folder. When a new run is made after some undos, the session trims its history with runs.resize(undoCount - 1), and a fresh upload calls runs.clear(). Both drop the records but leave the run folders on disk. The only cleanup is the session destructor removing the whole session folder, so a long session that reruns keeps every pattern it ever wrote.

The fix is for a RunRecord to know its own folder, so I store the folder path on the record when the run folder is created. A single session method, keepRuns(count), then removes the folders of records past count and resizes the vector. The upload path calls it with zero, and the run path calls it with undoCount - 1, because a new run replaces whatever could have been redone. I prefer one method over deleting folders inline at both sites, because the two sites must agree. A record can have an empty folder when the pattern step never reached folder creation, so I skip removal when it is empty, and I ignore removal errors through an error_code.

The UTF-8 failure comes from json::dump(), which throws on invalid UTF-8 by default. Names from a person's files, such as filenames or object names in an OBJ, can carry arbitrary bytes. I route both answer() and refuse() through one helper that dumps with error_handler_t::replace. Invalid bytes then become replacement characters and the answer still parses. This handles every answer at once, which is simpler than cleaning each name on the way in.

For progress, I add a reports counter to Progress. The existing setProgress rebuilds the whole struct, so it has to carry the counter forward and take a flag saying whether the call is a genuine status report. Only the module's status handler and the pattern unfolding callback pass true. The internal stage markers like "Unfolding for the pattern" and the final "Done" do not count. The counter must reset at the start of each run, so I replace the opening setProgress(true, 0, "Starting") with a startProgress() that zeros it. Ending the run through the Done guard keeps the count, so a client polling after completion still sees how many reports came in. The /api/progress answer gains a "reports" field.

One edge case is keepRuns when count is not below runs.size(). The loop then does nothing and I only resize when shrinking, so it never grows the vector with empty records. Another is the progress lock: keepRuns touches runs, not progress, so it needs no progressMutex, just as the old resize did not.

Tests should pin down several things. An upload whose filename and object name are invalid bytes should still return 200 with parseable JSON, and so should /api/scene afterwards. After a completed run, /api/progress should show running false and a report count above zero. A second run in the same session, starting from the model as opened, should report undo 1 and redo 0. In the run-serialisation test that drives two sessions, the work folder should then hold exactly two run folders, one per session, showing the replaced run's files are gone.